SVG written by the optimizer can break when it is pasted into an HTML page. An empty textarea written as "<textarea/>" swallows the rest of the page. A style sheet inside a foreignObject gets "div>p" escaped to "div&gt;p", which HTML then reads literally. I want an optional output mode where an inlining HTML page reads the same document an XML reader does. Plain XML output should stay unchanged by default.

Today write_svg_document takes only `pretty` and `indent`. The writer closes every childless element with "/>" and escapes ">" in all text. That is correct XML, but an HTML parser reading an inlined SVG takes XHTML elements, and anything below foreignObject, desc, title or math until an inner svg, for HTML elements. There, "/>" on a non-void element does not close it. Raw-text elements like style read "&gt;" literally and treat child markup as text, and plaintext is never closed. I'm adding a WriterFlags struct with a default-off `for_html_pages`, passed as a defaulted parameter so existing callers and plain output don't change. The optimizer will pass its rules' writer flags through. Deciding what HTML reads as HTML belongs in html_reading.h, not in the writer.

Under the flag, non-void HTML-read elements get explicit end tags, while void ones like br keep "/>". Raw-text content is only its text, with ">" unescaped, except in "]]>" or within the first two characters. "<" and "&" stay escaped, so XML remains valid and the element can't close early. Plaintext elements are dropped. Compact mode must not squeeze this raw text. Tests should cover XHTML and foreignObject cases, an inner svg going back to XML, SVG style staying escaped, plaintext being dropped, and the default output staying unchanged.